Every remark the crvle.ini check records about a menu section currently ends up in the start-up warning about left-out entries. That includes harmless ones, such as a gap in the section numbering or a count that is no number. The warning should list only the entries actually dropped from the System menu, so users are not alarmed by notes that are only meant for data-set authors.

Right now ConfigProblem carries only a section and a text. Its comment says every problem is an entry the program leaves out. That is no longer true: some remarks only describe how the file is read the way the profile service reads it, such as a gap ending the menu or a non-numeric count read as 0. The window cannot tell these apart except by matching the text, which is fragile. I'll give ConfigProblem a leftOut flag, defaulting to false, and set it to true in readSystemConfig in two places: the refuse lambda and the "lies inside a left-out entry" case.

I'll also add SystemConfig::leftOutEntries(), which filters problems on that flag, so callers don't repeat the loop. The start-up warning probably needs to switch to it. The hostile-window test should assert that only lines saying "left out" reach the warning, while gap and count remarks stay in the check's output.